A click on a database in the tree while in all-databases mode selects it but does not list its filters. After going back to single-database mode, the filter list still shows the earlier database, Sample/Basic, with its ticks, while the tree has Sample/Interntl selected. Change then applies Basic's ticks to Interntl and writes to the wrong filters. Before anything is written, the command should notice that the list and the selection disagree. It should refill the list for the selected database, explain this to the user, and write nothing.

Today each filter handler on the form checks only `state_.Held()` before it goes on. `mnuChange_Click` goes straight to `AskForChange` and then to the single-database or all-databases path. Nothing confirms that the filter list belongs to the database selected in the tree, so a stale list from before a detour through all-databases mode drives the write. I want one shared check, a `ListShowsSelectedDatabase(state_)` in a new CommandTarget unit. It compares what the list shows with the selection. On a mismatch it probably refills the list for the selected database and reports either `ListWasOfAnotherDatabase(listed, selected)` or, when the list shows no database, `ListWasOfNoDatabase(selected)`.

Export and Change also run in all-databases mode, where the list does not pick the target, so I guard them only when `AllDatabasesMode()` is false. Delete and Import work in single-database mode only, so they always take the check. The check has to come before `AskForChange` so the user is never prompted over a stale list. Refusing without refilling would leave the user stuck, and refilling silently would hide that the ticks changed. Refilling and telling the user to check the ticks and choose again handles both.

The test should pin down the following. The first Change gives exactly one message, and its text names Sample/Basic and Sample/Interntl. The scripted change dialog is never consumed, and the dump is unchanged. The list now shows Interntl's filters, with "EuroRead" at row 1. Delete and Import stay enabled. A second Change then runs normally and writes Interntl's EastRead.